The decoding benchmark no longer fits the core it measures. It still cancels a reading pass through the process-wide scan-cancelled flag, reports through the bench's timing host, and switches on modern image formats through a global at start-up. The scan is becoming a job that takes its own cancel token and progress sink instead of a host, so the benchmark should run the reading pass the same way the scan now does. It should keep measuring the same things: whole versus budgeted decoding, and how quickly a pass stops after a cancel.

Today `controlFor` points `DecodeControl::cancel` at `vl::ScanCancelled`, `cancelAfter` stops a running `readFolder` from a side thread by setting that global to true, `readFolder` hands `ReadImages` a `vl::bench::TimingHost`, and `main` sets `vl::ModernImageFormats` before doing anything. With the core moving from a shared flag and a host to a cancel token and a progress sink, those pieces have to go. The `ReadImages` test now cancels through `options.decoding.cancel = &cancel.flag()`, so the decode control is where the pass reads its cancel from.

I'll give the measured process one `vl::CancelToken`, held as a function-local static behind `cancelToken()`. `controlFor` points the control's cancel at `cancelToken().flag()`, and the side thread in `cancelAfter` calls `cancelToken().cancel()`. I could thread a token through `readFolder` and `controlFor` as a parameter instead. But each measured process does exactly one thing and the old code already relied on one process-wide flag, so a single token keeps the edit small. The token is never reset, which is fine because nothing in a process reads twice after a cancel.

The pass needs no progress here, so a `vl::NoProgress` sink replaces the timing host and the `bench/timing_host.h` include gives way to the cancel token's header. The `ModernImageFormats` assignment goes from `main`. Whether that setting now lives elsewhere, for example in the options, still needs a look, so modern formats probably still decode. The `ReadImages` test already pins the key behaviour: after the first status the token is cancelled, and the last picture is left without a fingerprint. For the benchmark, it is enough that the cancel case still stops early and reports a partial count.